The ICMP port-unreachable test only runs where the socket and the closed port share a loopback family: IPv4 to IPv4 and IPv6 to IPv6. It never covers a dual-stack IPv6 socket bound to the unspecified address that sends to an IPv4-mapped peer. In that case the reports arrive over IPv4 and are easy to mishandle. The test should cover that path too, so that each report still fails exactly one receive there.

Today the test `EachIcmpReportFailsExactlyOneReceive` belongs to the `UdpLoopback` suite. It takes a single loopback string from `GetParam()` and uses it both to bind the socket and to build the closed-port target. With a single string, the bind address and the peer address are always the same, so the mapped case (bound to "::", sending to "::ffff:127.0.0.1") cannot be expressed. That is the case where an IPv4 ICMP error has to reach an IPv6 socket, and it is the one I most want to cover. I could add a separate hand-written test for it, but that would copy the whole connected/unconnected and 1-vs-5-sends loop. A better fit is a new parameterised suite, `UdpIcmp`, whose parameter is a small `IcmpPath` pair holding a bind address and a peer address. It gets three instantiations: the two same-family loopbacks and the dual-stack-to-mapped one.

The test body barely changes: it binds to `path.bind` and targets `path.peer`. Everything else, including the loops and the expectations, stays as it is. `UdpLoopback` keeps its other tests. Since the parameter is a plain struct, I'll add a `PrintTo` overload so gtest prints the cases readably, which needs `<ostream>`. For the new case the test should pin down the same two things as the others: one failed receive per send, connected or not, and a quiet socket afterwards. If a host has IPv6 disabled or disallows dual-stack, the mapped case may fail at bind. That probably needs a look, but the "::1" case already assumes IPv6 is present.